The DBF table reader cannot take part in a bulk index build the way the table contract expects. The build consumes its sorted entries internally, so the contract's per-entry step of handing one sorted entry to the reader has nothing behind it for DBF. Each sorted entry of an index build should pass through the reader, and the reader should fail cleanly when no build is running.

Today DbfIndexDesc::buildIndex pulls each sorted record from the sort and decodes it inline. It takes the record number from after the key bytes, copies a text key as is, and for a number reverses the byte-comparable form and rebuilds the key with makeKey. Then it appends the key with appendBuiltKey, passing the live flag byte. None of this is reachable through the reader, even though DbfFileDesc overrides the other contract steps such as checkKeyViolation2 and lockIndex. So I move the per-entry decode into DbfIndexDesc::addIndexEntry, which takes the cursor and the entry. DbfFileDesc gets an addIndexEntry override that forwards to the index of the build in progress.

The reader needs to know which build is running. It keeps a non-owned buildCursor_, set by setBuildCursor before the sort loop and cleared right after it. The cursor is cleared whether the loop ends on success or on failure, so a stale pointer is never left behind. If addIndexEntry is called with no cursor, it records stateGeneral and returns kvFailure. A test should build text and numeric indexes through the new path and check the same keys and record numbers as before. It should also check that a unique violation still fails and marks the index stale, and that calling addIndexEntry outside a build fails.